The best results file can grow without bound. Once a player has recorded enough results, the game writes a file larger than it will read back, and on the next start the whole table is treated as unusable. The file must stay within the size the game reads. When a new best would push it over, the results that were bettered longest ago should go, never the one just recorded, and no more of them than needed. Reading a file of the largest size also makes a noticeable pause, so that read should be able to start early.

Today BestResults reads the file once in load(). record() writes the whole table back each time it changes, and nothing compares the encoded size against what the reader accepts. A long-time player's file can therefore outgrow the reader's limit. From then on the game probably reports it as damaged and sets it aside, and every record is lost at once. Decoding a maximum-size file on the interface thread also costs a visible moment at start-up.

On the writing side, I want record() to trim the table before it saves. Refusing the new best would punish the player for their newest achievement, and dropping entries by key order would be arbitrary. Entries that have not improved for the longest time are the ones the player cares least about. "Bettered" should mean the later of a result's two dates: the moves date and the time date. An old result with a recent time still counts as recent. The result just recorded is never a candidate, and trimming stops as soon as the encoding fits, so only as many go as must.

On the reading side, a prefetch() can start the read and decode on its own thread and hold the outcome in a future that load() takes. That reading can be stale. The file may appear, change or vanish between prefetch and load. So the read should record a stamp of the file's size and change time, and load() should read again when the stamp no longer matches. The no-file case needs care: a prefetch that found nothing must not hide a file written afterwards. Keeping results_ sorted by key should also make merging and lookups cheaper on tables this large.

There is a further edge case: the same key can appear twice in a file. For moves and for time separately, the better value should be kept together with its own date.

The tests need a table that fills the file exactly. I'll build it by generating distinct keys that vary kind, name, width, height and rotation, and adding each entry's encoded size minus the empty-file header until the next entry would go over. The first test prefetches before any file exists, then writes a near-full file containing one duplicated key. It checks that load() succeeds, that every distinct entry survives, and that the duplicate merges field by field. The second test fills the file with old results, one recently bettered, and records a new result with a long name. It checks that the written file stays under the limit and reads back cleanly. The fresh entry and the recently bettered one must both remain, and at most three entries may be dropped.